Segment readers take the expected segment type as a raw uint16_t code. As a result, read_segment_at treats 0 as "any type", while mmap_segment_payload compares 0 literally. Callers convert SegmentType to codes, and one fuzz harness passes a bare 1. This is easy to get wrong, and the wildcard meaning depends on which function is called.

The readers should take the segment type itself. "Accept any type" should be stated explicitly and only where it is allowed. Error messages should stay the same. A few one-off error helpers and a local all-zero checksum test should also be folded into clearer inline forms.

read_segment_at takes `uint16_t expected_type_code`. It skips the type check when the code is 0 and otherwise compares it with `h.type_code()`. mmap_segment_payload takes the same kind of parameter but compares it as is, and its header comment warns that 0 is not a wildcard there. So the sentinel has two meanings across two sibling functions. Every caller also has to turn a SegmentType into a code first: the frame reader keeps a `segment_type_code(SegmentType::FrameCatalog)` constant, and the registry loader keeps `kRegistryType`. That is the friction I want to remove.

I'm typing the parameter as the enum. For read_segment_at, which really does have an "any" mode, I'll use `std::optional<SegmentType>`, so the wildcard is `std::nullopt` and not a magic number. mmap_segment_payload gets a plain `SegmentType`, which makes a wildcard impossible to express there. That matches what it already does.

I'm not keeping a `uint16_t` overload next to the typed one. Keeping 0 around as a default would preserve the confusion I'm trying to end. The comparisons become `h.segment_type != *expected_type` and `h.segment_type != expected_type`. segment_type_label is then called with the enum, so it probably needs an overload or a signature change for SegmentType. I need to check that before building.

Error text should stay the same: "segment type mismatch: expected … , got …" in read_segment_at, and the longer mmap_segment_payload message that includes the segment id. One edge case needs care. The fuzzer feeds arbitrary 16-bit values, including codes that are not declared enumerators. It will now cast them with `static_cast<SegmentType>`. So segment_type_label and segment_type_name must still produce something sensible for an unknown value and must not index a table out of range.

Alongside this I'm doing some cleanup in the same file. The local `all_zero` helper becomes `checksum_unrecorded`, which says what an all-zero digest means here. I need to make sure that helper exists in a shared header. In its place, the anonymous namespace gets a local `segment_range_overflow()` returning `Error::format("segment range overflow")`, because mmap_segment_payload still calls it. The one-off helpers `payload_ref_shorter_than_header`, `payload_segment_extent_overflow` and `err_payload_ref_range_overflow` become inline Error constructions with the same category and wording each name suggests, but I should check their old definitions so the messages don't drift. The registry file does the same for `segment_catalog_length_overflow`. There, the index table and the EnumWire to_index/from_index specialization go away, which presumably means the wire mapping is defined elsewhere. That needs confirming so the symbols don't end up undefined.

Several other places need updating. The header needs `<optional>`, the new signatures, and comment rewording. The frame reader's `read_payload` now takes a SegmentType. The registry loader passes `SegmentType::SegmentRegistry`. In the fuzz harness, run_readers takes a SegmentType and uses `std::nullopt` for the any-type read. The literal 1 becomes `SegmentType::Payload`, and `h->type_code()` becomes `h->segment_type`. I should grep for any remaining callers that pass 0 or a code.

For tests, I want the following pinned down. read_segment_at with `std::nullopt` accepts a segment of any type. With a specific type it rejects a mismatch and gives the unchanged message. mmap_segment_payload rejects a header whose type differs. The fuzzer keeps exercising out-of-range type values without crashing in the label and name helpers. verify_payload_segment_once still returns success for an all-zero checksum without adding the id to the set.